The machine file for the drive simulator cannot describe several situations we now need to test. A drive cannot be told to return fewer bytes than asked, to be swapped for a different drive partway through, or to report a new firmware revision after a program. Letters given without an address all get the same target, so two drives look like one SCSI device, and a check that an sg node belongs to its sr node cannot tell them apart. The machine file needs to express all of this, and writing a machine back out must keep every new field.

The parser today knows five fault kinds, and ParseFault spells them out as the five entries of kFaultKinds passed to AsChoice. A drive's keys are a fixed list in ParseDrive, and DriveConfig fields such as revision and serialNumber are read with InquiryText. ParseLetter sets the letter's drive and openFails, then reads an optional address. Nothing sets the target from the drive, so every letter without an address keeps the default target. On the output side, MachineToJson builds each drive's JSON inline, and FaultToJson always writes count.

Two things push this change. The Linux platform is about to use a generic node only after SG_GET_SCSI_ID on it matches SCSI_IOCTL_GET_IDLUN on the block node. The interposer answers both from the drive's first letter, so two drives whose letters have no address would probably share an address and could be confused. In ParseLetter, once the drive is known, I set target to the drive index, cast to uint8_t. This happens before the address is read, so an explicit address can probably still override it. That needs a look at the address branch. The second push is the main form, which now checks the revision each target reports after an update against its old and new revision. That needs a drive that can change revision after a program, so I add revisionAfterProgram. It is read like the other inquiry text with a limit of 4 and written out after serialNumber.

For faults, short-transfer takes opcode, first, count and bytes, and bytes is required. Replaced takes opcode, first and by, where by is a whole drive description. Rather than invent a second schema for the replacement, I reuse ParseDrive with a replacing flag. That needs a forward declaration, because ParseDrive comes after ParseFault. A replacing drive must not carry a name, since it answers under the name of the drive it replaces. I reject a name with a message saying so instead of silently ignoring it. Its parsed config and faults go into a shared, const sim::Replacement, so copies of the fault stay cheap. Nested faults can themselves be replaced, and the recursion handles that naturally.

Replaced allows no count, so FaultToJson must not emit one for it, or a written file would fail to parse again. For the by member, I lift the drive serialization out of MachineToJson into DriveToJson, which writes everything except the name. MachineToJson then adds name on top, and FaultToJson calls DriveToJson for by, writing an empty object if by is null. DriveToJson is forward-declared too, because the two functions call each other. The AsChoice list grows to seven entries. It is still written out by hand, so it needs care whenever a kind is added.

The sim side must gain FaultKind::ShortTransfer and FaultKind::Replaced, the Fault fields bytes and by, sim::Replacement and DriveConfig::revisionAfterProgram. The simulator's behaviour for them still needs to be written and checked. The switch in ParseFault must cover the new kinds so the Allow lists apply to them.

Tests should cover the following. A short-transfer fault without bytes fails at "bytes". A replaced fault without by fails at "by", and a name inside by is refused. A replaced fault round-trips through MachineToJson with no count, and its nested drive and faults survive. revisionAfterProgram round-trips, and values longer than four characters are rejected like revision. Two drives with letters but no addresses get targets 0 and 1, so the platform's address check tells their sg nodes apart.